When the registered plug-in folder is relative or empty, or the DLL's own folder cannot be found, the settings file can land relative to the Windows folder. Running out of memory during attach can also crash the mail client. Settings should go only to a full path, and attach must never throw.

Today the settings path is whatever FindPluginFolder returns, or else ModuleFolder, which falls back to "." when it cannot tell. The result is then joined with the file name. The profile functions treat a relative path such as "Macro\..." or ".\..." as relative to the Windows folder, so a relative or empty registry value, or an unknown module, sends the file there. I'll make the header promise a folder that is a full path: a drive root or a network share. That is the registered folder when it qualifies, otherwise the module's folder, otherwise empty. With an empty folder the settings stay in memory only. I prefer that to guessing some other location. ModuleFolder becomes internal and returns empty instead of ".".

Attach does string work and allocations that can throw bad_alloc, and an exception escaping into the loader is fatal on 32-bit. So AttachProcess and DetachProcess become noexcept, and failures get recorded instead. Tests should cover each folder case with the expected path. They should also run attach under growing allocation limits and check two things. The host is never marked usable with missing functions, and at a generous limit the scope and history restore correctly.